Code across the runtime reaches into raw cell slots (data1, data2, data3) to get an object's context, class id and record, or a context's values series. This makes the layout fragile and the code hard to read. Callers should go through named accessors, with behavior unchanged.

In this header, object_context and object_class_id are the only accessors that return an object's cell slots. The record in data3 has no getter, and there are no setters at all. object_value_at gets the values series by reading context_cell(ctx)->data2 directly, which ties it to the context cell layout. Other places do the same thing. copy_into builds a result cell from source.data2 and source.data3. Error and word code read word->data2 for symbols and v->data1 for logic and datatype values. I'm adding object_record plus setters for context, class id and record. object_value_at will go through context_values_node. That means any later change to slot layout only has to touch these inline helpers.

I'm keeping the helpers as trivial inline forwards rather than adding checks, so hot paths like word_value_in cost nothing extra. object_set_class_id stores uint32_t(id), which mirrors how object_class_id reads it back with int32_t, so negative class ids round-trip unchanged. The remaining raw slot reads in other files still need a sweep. The existing object, error and copy tests should pass unchanged. A small test could check that a setter followed by its getter returns the same value, including a negative class id.